Tests that need game files set the process's working directory, usually to the game folder under Files/, so that the data folder, Setup.ini, Debug.txt and screenshots end up in the right place. This ties every test to the current directory. Several tests have to put the directory back afterwards or check where it was left. Tests should instead name the folder to read game data from and the folder to write the player's files to, without touching the working directory.

At the moment EnterScratchFolder builds a temp root holding Files/Common and Files/248 and then makes that root the current path. Most callers then move again into Files/248 or Files/, because the code under test finds its files by relative paths such as "../Setup.ini" and "Debug.txt". As a result, tests like the Tab/EndFrame and settings-panel ones assert on current_path() just to check nobody moved it. The music and song tests move into the build's data and then have to move back to root by hand.

The program probably now takes explicit folders through UseFolders, declared in frame/folders.h, with PlayerFolder as a path prefix. So the helper should call UseFolders on root/Files and stop calling current_path. The scratch Files/ folder then serves as both the data folder and the player's folder. Tests that need real fonts, logos or music samples call UseFolders on PLIMBO_BINARY_DIR "/Files/" instead of changing directory, and nothing needs restoring. It is worth documenting in the header's top comment that every test starts from a fresh program with default settings and controls, no media, the build's data folder to read from and an empty player's folder to write to.

The tidy-ups are small: sort the includes so string comes before vector, and wrap the long for loop in CopyGameData. Tests should check that Setup.ini and screenshots land directly in the player's folder, root/Files, and should no longer assert anything about the current directory.